The "details" and "datasheet" commands only accept a unit by its catalogue index. The "select" list does not show that index, so users cannot see which number to pass. They want to pick a unit either by its catalogue index or by its row number in the list, and "select" should show both numbers. Exactly one of the two should be required.

Right now both commands declare their own required --unit-index option and map it to a list row with listRowOfUnit. The select table prints a row counter but not the catalogue index, so the number users need is hidden. I'll move the choice into this header as a shared struct that holds the two ints and their CLI::Option pointers, so both commands stay consistent. An add function registers --unit-index and --row, and chosenListRow resolves the choice. I can't mark either option as required in CLI11, because only one of them may be given. So I check option counts myself: I throw CommandError if neither or both are given. For --row I reject an empty list and values outside 1 .. rows. For --unit-index I defer to listRowOfUnit.

Select then needs "Row" and "Poz." columns so users see both numbers. I'll also fix the comment on languageText, since the option is now --language. Tests should cover: neither option given, both given, row 0, row past the end, an empty list, and both paths resolving to the same unit.